Every test set rebuilds the diamond from scratch. Each wall owns its own vertex vector, so a run of many small sets allocates again and again. Wall orientations are also computed up front, even when a set has no points or only one. I want the diamond's storage to live with the per-run workspace and be reused from set to set, like the planes and the filter already are. I also want orientation work done only when the queries need it. Verdicts must not change, and the filter tests must keep building their solids and checking agreement with the exact test.

Today the filter tests build solids as plain vectors of walls. wallsOf pushes each face in as a wall with orientation 0, then runs calculateOrientations. tetrahedron and box wrap it, and the tests call planesOf on the result. The same shape of data runs through the program: analizujZestaw declares a fresh wall vector for each set, reads into it, orients it and hands it to checkPoints. Nothing carries over between sets, and every wall's vertices are a separate allocation. That is the cost I want to remove for runs of many small sets.

The fix is a solid type. It keeps its walls in a walls vector and their vertices in shared chunks, and verticesOf hands a plane a pointer to a wall's first vertex. queryWorkspace gains a solid, so readDiament fills storage that survives from set to set. Orienting moves into checkPoints. With no points it does nothing. With one point it orients and prepares planes for the exact test. With more it goes through orientAndPrepareFilter, which orients as it builds the lanes. I prefer this to keeping per-wall vectors and only reserving them, because reserving still leaves one allocation per wall on each set. I also prefer it to orienting eagerly and caching, because a set with zero queries should cost nothing beyond reading.

This test file has to follow the new type. wallsOf starts from an empty solid, adds each face with addWall and still calls calculateOrientations itself. The tests call planesOf and filterOf directly rather than going through checkPoints, so they still need oriented walls. The return types of wallsOf, tetrahedron and box become solid, and compareNearPlanes takes a solid const reference.

A naming clash comes with that. Several tests call a local variable solid, and range-for loops bind `auto const& solid`. With solid now a type, those names would shadow it and make the bodies confusing, or break them wherever the type is named again. I rename the locals to shape everywhere. The lists of solids were vectors of wall vectors. They become plain arrays of solid, which is all a fixed set of literal shapes needs.

One edge case concerns the planes: they now point into the solid's vertex chunks. The solid must stay alive and unmodified while its planes and filter are in use. In the tests that holds, because shape lives for the whole loop body, or is an array element that outlives the loop. wallsOf returns its solid by value before any plane is taken, so a move cannot leave pointers dangling. In the program, the workspace's solid is refilled only at the start of the next set, after its planes are done with. The DirectionHintsChangeNoVerdict test still perturbs a face vertex to 0x1p-300L before wallsOf. That keeps the out-of-range path going through the exact test. The NaN tetrahedron and the infinity box in OutOfRangeValuesFallBackToTheExactTest still exercise lanes that defer to it.

For testing, the existing agreement checks are the right pin. Near-plane points at every scale, random tetrahedra, special values and direction hints must all give the filter's verdict equal to the exact test, now on walls whose vertices live in shared chunks. It would also be worth checking the program path itself. A set with zero points, one point, and many points should give the same output as before, and it should stay the same when several sets run in a row through the reused workspace.